The upload engine reaches past the upload sequence into its internal exchange object. It wires the reply timer, the port writes, the received data and the progress counter directly to that object, and Upload::progressCount digs through the sequence to read the count. This couples the engine to how the sequence is built internally, so the exchange cannot be reorganised without also editing the engine. The engine should talk only to the sequence itself for timeouts, wait start and end, writes, incoming data and progress. Upload behaviour must stay exactly as it is.

Today the UploadEngine constructor fetches m_sequence.exchange() and connects Timer1's timeout to Exchange::Timer1_Timer. It also connects Exchange's waitStarted to start m_timer1 with m_replyTimeout, and its waitEnded to stop the timer. Exchange's writeRequested goes to SerialPort::write, and the port's received signal goes back into Exchange::received. On top of that, start() resets the progress count through the exchange, and Upload::progressCount() reads it the same way. The engine therefore depends on a private part of UploadSequence in seven places.

I want UploadSequence to present this surface itself. It needs replyTimedOut and received slots, waitStarted, waitEnded and writeRequested signals, and resetProgressCount and progressCount methods. The engine then connects to &m_sequence, and the exchange() accessor stops being needed from outside. I considered keeping exchange() and only tidying the call sites, but that leaves the engine still knowing about Exchange. Forwarding through the sequence hides it properly. In UploadSequence, the new signals probably forward Exchange's signals signal-to-signal, and the slots delegate to Exchange. That part still needs writing and a look at ownership and connection order. Renaming Timer1_Timer to replyTimedOut at the sequence level also gives the timeout a meaningful name. The port failure handler, which already uses m_sequence.stage() and item(), stays as it is.

Edge cases: the timer should still start on every waitStarted and stop on waitEnded, with no doubled connections from forwarding. The progress count must still reset at each start(). A test should drive a fake port and check four things: writes reach the port, received bytes advance the sequence, a missing reply fires replyTimedOut after m_replyTimeout, and progressCount reads zero after a restart.